Today any file whose name holds "Conflict_" is treated as a conflict copy. Backups refuse to upload it, and sync jobs hold back edits to a file whenever "Conflict_" plus its name sits beside it, even when that file is a real one belonging to the user or a colleague. A conflict download could also write over such a file.

Names holding "Conflict_" should behave like any other name. Only the conflict copies the job itself made should stay local and hold their file back. A real file in the way must never be overwritten, and the user should see an error entry when that happens.

Right now the change scan skips any name holding "Conflict_" with a bad-characters entry. It also holds a changed file back whenever "Conflict_NAME" exists beside it. Both rules guess from the name alone. The guess is wrong for backups, which make no conflict copies at all, and for network folders where a colleague's "Conflict_hello.txt" is an ordinary synchronised file. In that case the download path can also write the job's conflict copy straight over the real file.

I want the job to remember which copy it made. When a conflict download completes, downloadOK records the copy on the file's row through FOSetConflictCopy. The scan then reads getFOConflictCopies. Recorded copies that still exist stay local and hold back their file. A recorded copy that has gone missing means the user resolved the conflict, and the record should probably be cleared. Before queueDownload writes a copy whose target differs from local, a check lets the write through in two cases: the name is free, or it is the job's own recorded copy, which the newer server version replaces. Otherwise it logs "Conflict copy name in use, not overwriting: " plus the path, adds a TypeError activity, and skips the download. The conflict waits until the name is free. Meanwhile the local change still has to be held back, so serverChangedSinceRow must keep seeing the server's differing version, including for a file new to the job. Otherwise the local side would overwrite the server.

Tests should pin several things down. In a network folder, hello.txt and a real Conflict_hello.txt both download and upload normally. A conflict on hello.txt then leaves all four contents untouched across two runs and produces the error entry. For backups, "Conflict_a.txt" and "notes Conflict_x.txt" upload like any other file, and the change-scan table case for "Conflict_plain.txt" flips to included.